This soft-clip test file defines file-local helpers with generic names, such as a ramp generator, an error tolerance and a gain table, and pulls the DSP namespace in at file scope. When test sources are compiled together in one translation unit, these can clash with other test files. The file should build cleanly in that setting without changing what any test checks.

Right now `using namespace vamba::dsp;` sits at file scope, and `ramp`, `estimateError`, `Gains` and `voiceGains` live in an anonymous namespace that closes before the TESTs. An anonymous namespace only isolates per translation unit. If sources are merged, which is probably how the build combines them, another test file's `ramp` or `estimateError` in its own anonymous namespace lands in the same unnamed scope and collides. The file-scope using-directive also leaks into whatever follows.

I'll give the file its own named namespace, move the using-directive inside it, and close it after the last TEST so the tests see the helpers through ordinary lookup. gtest's TEST macros work inside a namespace, since they only declare classes and register them. The tests' names and bodies stay as they are. Other test files that share the same pattern probably need the same treatment, and that needs a look. No new test is needed, because the existing ones must still build and pass.